The button set-up in the constructor of Frm_Ile_Question is wrapped in a different way from the other UI sources, which are moving to one consistent formatter style. Its layout should match that style so that formatting checks stay clean and diffs stay quiet. Nothing about how the form behaves should change.

Today the Frm_Ile_Question constructor creates the Ok and Return buttons through Controls::button. One call sits on a single long line. The other is broken after its arguments and aligned under the open parenthesis. Other form sources are being brought into one style. In that style a declaration that is too long breaks before the equals sign, and the initializer goes on the next line with an indent. The include blocks are also being sorted alphabetically. This file should follow suit so a formatter run leaves it untouched.

I'm only reflowing the two declarations. Names, captions, geometry, the following setFont calls and the connect calls all stay as they are, so behaviour is unchanged. I could hand-tune the wrapping instead, but that would drift from what the formatter produces. No test covers layout, so the check is that the build still succeeds and the formatter reports no further edits for this file.